When the desktop session ends by logout or shutdown, or when the program gets a terminating signal such as Ctrl+C, the pupil's chosen tables, settings and answer history are lost, because they are written only when Quit is pressed. These should be saved just as Quit saves them. Since nobody may be there to answer, no message box should appear.

Today only BitBtn1Click writes anything. It calls saveChoiceAndSettings and then HistorySaving::save, and it reports failures through Messages::showFailure, which opens a message box. A logout, a shutdown or a signal skips that click, so nothing is written. The fix starts in TFStart: I turn the writing into saveEverything, which returns the failure texts instead of showing them. Quit still shows those texts as messages. A new saveForSessionEnd sends them to qWarning, because a blocking dialog at logout would hang. It does nothing if m_quit is already set, so a normal Quit followed by aboutToQuit does not write twice. endSession saves, sets m_quit and calls QCoreApplication::exit(0), which also ends a modal drill's loop.

WindowSet::start then wires these up. A signal-catching object is connected to endSession. commitDataRequest uses a direct connection, because the session manager expects the data written before the handler returns, and it is guarded by QT_CONFIG(sessionmanager). aboutToQuit is connected to saveForSessionEnd. A test should check that saveForSessionEnd writes the choices, puts a settings failure on the warning output, shows no message and leaves hasQuit false.